The stocktake window still reads and writes through one global database connection. It lists categories, loads counts and their lines, checks for moved items, and starts, saves and posts counts, and none of it goes through the session that opened the window. The rest of the store and booking layers now take the connection explicitly, so this window falls out of step with them. Every database access the stocktake window makes should go to the book that belongs to the window's session, so the window works against whichever database the session has open.

Right now StocktakeWindow already holds a Session in session_, but it uses it only to build the log entry through registration::EntryFrom. Every store and booking call it makes takes no connection at all: ListEntries for the category combo box, ReadOpenCount, ReadCounts, ReadCount, ReadCountLines, ReadMovedCodes, and then booking::StartCount, KeepCounted and PostCount. Those functions used to reach the shared connection store::数据库连接1. On the booking side, Failure, Log, UnitValueOf and IsDraft all read from that global.

That global is why the window is tied to a single database. The store and booking layers are being rewritten so each function takes a store::Connection& as its first argument, and Transaction is built from a connection too. The old signatures with no connection will stop compiling, so this window has to pass a connection at every call site. The natural one is session_.Book(), because IssueStatsWindow already calls store::ListEntries and store::IssueTotals on it.

I considered keeping a member reference to the connection in the window, or a helper that returns it. Calling session_.Book() at each site is simpler and matches the other windows. It also means that if a session's book were ever swapped, the window would probably never hold a stale reference. Passing the connection as the first parameter follows the ordering the store functions now use, such as ReadCount(db, number, &count), so I keep that ordering here too.

Behaviour beyond the source of the connection should stay the same. The constructor still falls back to the newest count when no draft is open, and it still shows 0 when there are no counts at all. ShowCount still skips reading when number is 0 or less, and it still resets count_ when either read fails or the count is missing. ReadMovedCodes still runs only for drafts. In Post, KeepDraft still runs before the moved-codes check, and each of these keeps its existing message text. One subtle point is that KeepDraft and PostCount each open their own Transaction on the connection passed in. Both must receive the same book, or the saved draft and the posting could land in different databases. Taking session_.Book() in both places ensures that. IsDraft inside booking now checks the draft state on that same connection, inside KeepCounted's transaction.

Everywhere else that constructs this window, and every other caller of these store and booking functions, also needs updating. IssueStatsWindow now takes a const Session&, so whoever opens it must pass one, and the menu or main window code probably needs a look for that. StocktakeWindow already takes Session&, so its constructor stays as it is. I should also check ReadCountLines, ReadMovedCodes and WriteCounted to confirm their new signatures match the calls I make.

For tests, I want two sessions on separate connections. Starting a count through one session's book should not make ReadOpenCount return a draft on the other. KeepCounted and PostCount should refuse a count number that is only a draft on the other book, because IsDraft reads it on the connection passed in. When posting fails, the fault and error should come from the connection passed to Failure, not from a global.